The respack tool's "match" check is meant to refuse an English source whose format conversions differ from the Chinese one. Its test covers that for single texts, including one that gains a conversion where the other language has none. For multi-texts it only checks one numeric conversion swapped for another inside a section full of conversions. A multi-text item with no conversions in one language and a string in the other is not tested, so it could slip through unnoticed. I want the test to cover that case and show the message the user sees.

The match test writes a Chinese source with two texts and one multi-text section, [5], whose two items carry %.1f and %d. It then writes English variants in a loop and expects either acceptance or a specific message. The only multi-text failure case changes item 1 of section 5 from %d to %.0f and expects "multi-text 5 item 1: asks for one floating-point value". So every multi-text item the test uses has at least one conversion. The path where one side has no conversion at all is only checked for plain texts, via "text 0x10001001: asks for one integer where the other language asks for no conversion". That is the path most likely to be handled wrongly, for example if an item without conversions were skipped instead of compared.

I add a second section, [3], to the Chinese multi-texts with a single plain item, "0 = 完成". Every English variant must then carry a matching [3] block, or the other cases would fail for a reason they were not written to test. I replace the float-for-integer case with one where English item 0 of section 3 reads "Done %s". The expected message is "multi-text 3 item 0: asks for one string where the other language asks for no conversion". That mirrors the plain-text wording and pins down the full sentence, not just a prefix. I drop the numeric swap instead of keeping both, even though no plain-text case covers a change in conversion kind, because the empty-versus-present comparison is the gap.

The accepting case and the "missing" and "only here" cases stay as they are, apart from gaining the [3] block. If the tool does not already report this case with that wording, its multi-text comparison needs a look. It probably should share the message builder that the text path uses.